The remittance commands in CallFunc do nothing. When an operator picks a remittance command, only a log line says the TRemitFrm window is not part of this build, and no window opens. The remittance window should open modally for the requested remittance type, owned by the application. A type that has no receiver panel should open nothing.

Right now OpenRemitForm(int type) ignores its argument and calls WindowNotBuilt, which writes an info line to the log under "CallFunc". That helper has no other caller, so once the remittance window exists it can go. The other openers use ShowModalForm<T>(), but that helper cannot pass the remittance type. So I'll make the form with MakeForm<TRemitFrm>(Application), cast the int to RemitType, and call ShowModal only if SetRemitType reports true. That way a type without a receiver panel opens nothing, and I'll note this in a short comment.

The export tests need updating. The "operator remitting" row should now expect TRemitFrm and no log text. Commands 2 to 5 should each show TRemitFrm owned by the Application, close with btExit, and leave no components behind. The desktop window count has to rise to match. The fixture also needs whatever settings the window reads when it is made, and the window registry should list TRemitFrm and its receiver panels.